Tests that start the program can only run the built binary. Some stack-trace and symbolization cases need to run a copy that the test has changed. The test helpers should accept an alternative file to execute, while still letting the test choose the process name.

Today SpawnPellucor, which RunPellucor calls, always passes PELLUCOR_BIN to posix_spawn. If argv0 is empty, that same path is also used as the first argv word. A test that copies the binary and alters it has no way to launch the copy. The symbolizer is learning to find a debug file beside the real file path, so tests will want to run a copy that sits somewhere else, probably with its debug information moved out. I am adding a trailing defaulted `binary` parameter to both helpers. Because it comes last, existing callers keep working unchanged.

In the implementation, I pick the path once: `binary` if given, otherwise PELLUCOR_BIN. That path goes to posix_spawn, and it also serves as the argv[0] fallback, so argv0 still overrides only the name. RunPellucor forwards `binary` to SpawnPellucor. A test should check that a run from a relocated copy still starts, and that its frames are named.